The "no fiscal device" damage message spells out the INI location "[PRINTER_CFG] cFP" by hand. If the section or key the reader actually looks up is ever renamed, the message will point users at the wrong place. The message should always name the location the reader really uses.

Right now `damage_cause` returns a fixed, wide-marked string for `IniDamage::NoDevice` that embeds "[PRINTER_CFG] cFP" as literal text. The section and key the INI reader uses for the device code are probably defined elsewhere, so the text and the lookup can drift apart. I want one source for that location. I'll include `settings/store/kasa_ini_keys.h` and build the message from `kDeviceCode.section` and `kDeviceCode.key`. That keeps it in the same style as the `NotUtf8` case, which already concatenates a `_w` literal with runtime values. I should check that `kDeviceCode` exists in that header with `section` and `key` members that concatenate with the `_w` result type. Whatever encoding conversion `_w` does may also matter for those members.

A test should check that the `NoDevice` message is built from `kDeviceCode.section` and `kDeviceCode.key`, in the form "ne navodi fiskalni uređaj ([<section>] <key>)". With today's values it should still read "ne navodi fiskalni uređaj ([PRINTER_CFG] cFP)". That needs `kDeviceCode` to hold PRINTER_CFG and cFP, which I still need to check.